Cursor support is tied to the controls header: the cursor type, its constants and handle lookup live there, and the current screen cursor is held by the TScreen object. Code that needs cursors must include all of the controls header. Cursor handling should stand on its own while existing code keeps compiling.

Today this header defines TCursor as an int alias, with constants from crDefault = 0 down to crSizeAll = -22 and a CursorHandle(TCursor) declaration. TScreen stores its own FCursor, and SetCursor calls ::SetCursor(CursorHandle(c == crDefault ? crArrow : c)). Any code outside the controls layer that wants a cursor has to pull in this whole header, and the screen cursor only exists through a TScreen instance. I am moving the type, the constants and the handle lookup into a separate cursor header. This header includes it, so existing users still see crArrow and the rest without any edits. CursorIdents stays here, since it is built on TIdentMap.

TScreen::GetCursor and SetCursor become thin forwards to a module-level ScreenCursor and SetScreenCursor, and I drop the FCursor member and the out-of-line SetCursor. I still need to check that the new setter keeps the rule that crDefault maps to crArrow, since that behaviour should not change. Tests should pin down several things. The constant values must not change. Setting a cursor through TScreen and reading it back must return the same value. CursorIdents must still map cursor names both ways.